After the window loads its settings, the window class itself sets the quote table's window number and, when offline, loads its window list. That is work that belongs to the quote page. The window should just announce that settings are loaded, and each page should do its own follow-up. This keeps the window generic as pages are added.

Right now TFormClient::loadSettings ends by calling quoteTable().setWindowNumber(m_number). When m_host.isOffline() it also calls quoteTable().loadWindowList(m_host.workDir()). So the window reaches into one page's widget and knows that page's offline file handling. That is the only page-specific step in the function. The pages already have hooks such as windowReady and applyDisplayOptions, and m_pageObjects is right there. The cleaner fit is another virtual on WindowPage, empty by default, that loadSettings calls on every page after m_settingsLoaded is set and before m_lightning->applySettings(). QuotePage overrides it. It gets the number and the offline flag through its host: m_host.windowNumber(), frame().isOffline() and frame().workDir().

The order must stay the same as today. The window number is set, then the list is loaded only when offline, and both happen after the tab captions and display options. Pages that don't override the hook must do nothing. I'm also rewording the "window's own part" comment in the route map to "the window itself". A test should check that an offline window still loads the quote page's window list with the right number, and that an online window doesn't.